With loud input, the GadgetN10 ladder filter can output NaN or infinity. One case is noise well above full scale at a low sample rate with the cutoff near Nyquist. Then the envelope pulls the cutoff down, and a single-precision step can run away. We want the output to stay finite in these cases. Every step that already behaves must keep the exact result it gives today, so existing golden snapshots stay valid. Golden coverage should extend to these loud corners.

Right now processBlock picks the step type by g alone. Below smallestSinglePrecisionG it takes preciseLadderStep, and otherwise it takes the single-precision ladderStep. Loud noise near Nyquist can leave coupling voltages wide enough that a saturated diode conducts roughly g/|v|. That can fall below the single-precision threshold at any g. As the cutoff falls, rounding can feed on itself until the states overflow. Switching to double precision whenever a coupling is wide would be the obvious fix. I won't do that, because most such steps stay finite, and switching would change their output and break existing snapshots. My plan is different. I save the states and previous input before each float step. If the step ran away (a state past a very large bound, or NaN), I restore the saved values and redo the step in double precision. After that I keep using double precision while a coupling stays wide. This carries across blocks, so reset must clear the flag.

The golden test grows two cases, which means Case needs a per-case rate, length and input peak. Their defaults keep the three existing snapshots unchanged. One new case drives the double-precision path at +18 dBFS at 96 kHz with the lowest cutoff. The other runs +30 dBFS at 22.05 kHz with the cutoff at the top, where saturated couplings remain as the cutoff closes. These snapshots pin the exact output, including the float steps that stay finite.